The Covering menu's Import From File and Import From Clipboard items do nothing yet; they are marked as not yet available. Users need to bring in a covering from a .txt or .cvc file or from the clipboard, and see the imported parameters and covering in the main window. A covering file given on the command line or dropped on the window should open the import with that file already chosen. Preset files should open the same way, from either route, and the Presets tab should hold a working presets page.

Today the two import actions are wired to empty lambdas and flagged with notYet. A start file passes to OpenStartFile in main, which handles presets and refuses everything else. The main window accepts no drops. RefreshNumbersFrame also rebuilds the numbers frame from its own current states, so a selection changed elsewhere would be lost. In the header I declare ImportCommand(source, fileName), NewImportWindow(source) and OpenFile(fileName), add the drag-enter and drop overrides, and add a frmPresets member.

I put OpenFile on TMForm and have main call it, so the command line and drops follow one path. IsCoveringFileName decides by lowercased extension whether a file goes to the import window. CoveringFilterIndex picks the filter for that file: 2 for .cvc, otherwise 1. Other files probably still go through OpenStartFile, which loads a preset without asking. NewImportWindow is separate from ImportCommand so the window can be built without being shown, which probably helps tests. ImportCommand clears first, asking when a covering is held. TDialogs::OpenFile gains a filterIndex out-parameter so the import can tell which format the user chose. RefreshNumbersFrame must now read the selection from Settings.Selected, because an import writes it there. Numbers above the ball count get disabled.

Edge cases for the extension check are upper and mixed case, a path whose last part is just "txt", and a double extension such as ".txt.bak". Those cases should be pinned down in a test of IsCoveringFileName and CoveringFilterIndex. Drops of more than one URL, or of non-local URLs, need a decision in dropEvent.